The comments around proxy deallocation leave two things unexplained. They do not say why the record of the instance under general deallocation is kept per thread. They do not say which objects `deallocateProxy` frees itself and which it hands to the general path. Maintainers need both answers before touching this delicate code.

Today the only comment here says that `theGenerallyDeallocated` is "the instance whose general deallocation this thread runs". It calls the object an "instance" even though what gets stored is a proxy. It also never says why the variable is `thread_local` and not a plain inline global. The reason is that the general deallocation can run a finaliser. While that finaliser runs, another thread may start freeing its own proxies. A single shared slot would then be overwritten, and the callback for the kal part would hit the wrong object. `deallocateProxy` has no comment at all, so a reader has to work out its two routes from the body.

I only add and reword comments; behaviour stays the same. The variable's comment will say "proxy" and give the per-thread reason. A new comment above `deallocateProxy` will say that a proxy holding nothing but its pointer object is freed or kept right there. Any proxy with more goes the general way, which calls back for the kal part, and the same holds for every instance of a script's subclass. I still need to confirm those routes against the function body. No test is needed, because nothing the code does changes.